When someone runs chmod with a mode that is not three or four octal digits while not connected, the CLI reports a missing connection instead of saying the mode is bad. Invalid input should be reported as invalid input whether or not a session is open, so that scripts and users get the right error.

Right now CliSession::execute checks the argument count and rejects empty words. Then it checks needsConnection and returns the failure for LangStr(500) when there is no live connection. Only after that does the handler run. cmdChmod does its own mode regex check (^[0-7]{3,4}$) inside the handler. So offline, a bad mode never gets looked at, and the user gets a connection error for what is really a typing mistake. Moving the connection check later in execute would be wrong for every other command. What I need is a per-command validation step that runs before the connection test.

I'll give Command an optional check function pointer that defaults to nullptr, so every other table entry stays as it is. I'll split the regex part of cmdChmod into a static checkChmod. Static matters because it has no session state to depend on. execute will call the check after the empty-word loop and return any non-success result. cmdChmod is then left to build the SITE CHMOD line. A test should run the CLI with no open and a bad mode like "999" or "12", expect the bad-mode message, and confirm that a valid mode offline still gives the connection error.